Side-by-side comparison of several files keeps asking a file for more bytes after that file has already returned a short read. Each later chunk of the stretch, and each check for whether a byte exists at an offset, turns into another read or stat at or past the file's end. For files of different lengths this is wasted I/O. Once a file's end is known, the comparison should stop reading that file while still reporting it correctly as ended.

Today `read` loops over each class's readers for every chunk. It calls `before(r)` and then `readFullyAt(at, into, want)` for every reader, whether or not that reader came back short on an earlier chunk. `hasByteAt` does the same, calling `before` and then reading one byte even when we already know the file ended before that offset. A short read (0 ≤ n < want) already tells us the file's end is at `at + n`. Nothing keeps that fact, so each later chunk asks again.

I'll keep one end position per reader, starting at -1 for "unknown". I set it whenever `readFullyAt` returns fewer bytes than requested but is not negative. In `read`, a reader whose recorded end is at or before `at` skips both `before` and the read and gets n = 0. Its chunk pointer and length are still set, so the code that follows sees an empty chunk exactly as if a real read had returned nothing. Errors (n < 0) don't record an end and still take the failure path. `hasByteAt` returns false early when the end is at or before the offset. Only short reads from `read` record the end here, since `hasByteAt`'s own read path isn't touched. The member needs declaring in the header and sizing in the constructor that builds the classes. I should check that the other constructor initialises it too, or indexing would go out of bounds.

Tests should show that a shorter file is not read again after its short chunk, that `before` is not called for it, and that the comparison results still match the previous behaviour.